With /escape, text values are escaped but the text the writer makes itself (numbers, dates, Booleans) is written raw. When the delimiter can occur in that made text, for example a comma delimiter with a decimal comma in numbers, output lines get extra fields and no longer split correctly. Made text should be escaped whenever it can contain the delimiter.

Today AppendValue writes a value's text into the output. Text fields go through escaper_, but made texts are formatted straight into out. I'll split that work: AppendMadeText formats the non-text kinds, and Emit sends a value's bytes through the escaper. A small Make helper takes a formatting callable. When no escaping is needed it formats straight into out, so the common path costs nothing extra. Otherwise it formats into scratch_ and escapes from there. Escaping every made text unconditionally would also work, but it adds a copy per number for a case that only arises with some delimiter choices. So I'll keep a flag, escapeMade_, that says whether made texts can hold the delimiter. Where it gets set still needs working out in the constructor.

scratch_ is shared with quoting, so a maker must never write to scratch_ itself. The whole made text must be in scratch_ before it is escaped. Tests should cover a delimiter that appears in formatted numbers or dates under /escape and check that it comes out escaped. They should also confirm that output stays byte-for-byte the same when the delimiter cannot occur in made text.